The window benchmark can print peak memory at a page's checkpoints, but it cannot say how long the main thread is held up. Now that a snapshot read is answered only in chunks, we need to know how long the window's main loop blocks while a snapshot is being answered, and how long a snapshot takes from being asked to being answered. A benchmark page should be able to mark a span and get both figures printed under a name it chooses. Without them, we cannot tell whether the work of answering stays off the main thread.

Today `on_message` handles "checkpoint NAME", which prints `child_peak_memory()`, and "resize", among others. `window_made` only stores the window and view. The hook interface is gaining a pure virtual `asked(command)`, called as a command arrives and before its body runs, so the bench has to implement it anyway. Pairing it with `answered` gives the build time of a snapshot. I record the monotonic time in `asked` for "snapshot". In `answered`, if that time is set, I keep the largest elapsed value and clear it. An answer with no recorded ask is ignored. Only one snapshot in flight is tracked, so overlapping snapshots would overwrite each other's start time. The hook says `answered` can run on any thread, so I still need to check which thread the snapshot's answer comes from and whether plain fields are enough there.

For main-loop stalls I install a poll function on the default context in `window_made`. The time between `g_poll` returning and the next call into the poll function is the work of one pass, and I keep the longest. On the first call `woke_` is zero and is skipped. A periodic timeout that measures its own lateness would be the obvious alternative, but it only samples at its interval and adds wakeups of its own. Wrapping the poll sees every pass. The poll function takes no user data, so it reaches the bench through a file-level pointer. That is fine because there is one window per process.

The page sends "stall begin", which zeroes both maxima, and "stall end NAME", which prints "stall NAME:" followed by `pass_ms` and `build_ms` as compact JSON in milliseconds. The header needs the new fields, the static `timed_poll` and the `asked` override. The other hook implementations and the command dispatch that calls `asked` still need a look. A test should check that the stall line appears with both keys, that the values reset at each begin, and that `build_ms` stays zero when no snapshot is read within the span.